Printed pair cards carry no event name, so once cards from different events or sessions are cut apart and handed out, they can no longer be told apart. Each card should show the event name at its foot, under its rows, the same way movement sheet pages will.

Right now the pair card printer builds its cards and then calls FitPairCards(cards_, page, surface). That call cuts the page into cells and sizes the rows to fill each cell's full inner height, CellHeight minus twice Padding. The drawing code draws the heading and rows of every cell and nothing more. The request already carries the event name, but the printer never passes it on. Simply drawing text at the bottom afterwards would not work, because the rows already fill the cell and the text would overlap the last row. So the fit has to hold back room for the event line before it works out the row sizes. FitPairCards will take request.event and keep the fitted footer in the fit, so that inner height shrinks by the footer's room. The movement sheet does the same thing, and I'll keep the two consistent.

In drawing, after the rows of each cell, I'll draw the footer inside the cell's padding: from the cell's left edge, across the inner width, ending at top + CellHeight − 2·Padding. That bottom is measured from top, not from top plus padding, so I need to check it against how left and top are worked out. An empty event should probably take no room and draw nothing. A test should check that rows never reach into the footer band and that every cell, continued ones included, carries the name.